Painting the page view and checking whether the view is complete both compute the full tile plan, including the list of tiles to request ahead of the visible area. That work is wasted, because only the deferred render request uses the wanted tiles. The ahead-planning also rescans its growing list for every tile it considers. Paints and completeness checks should do only what they need, and large views should plan faster.

Today `PageView::plan()` always calls `planTiles`, which builds the per-page plans for the visible pages and then fills `wanted`. It adds every uncached visible tile and then the tiles ahead within `aheadBytes`. `paintEvent` and `isViewComplete` call the same `plan()` but only read the pages and `complete()`. Only the single-shot lambda in `viewChanged` reads `wanted`. So every paint pays for the ahead-planning. Inside the planner, each candidate tile is checked against `m_wanted` with a linear `std::any_of`, which makes a large request list quadratic.

I will split the planning into two parts. A pages-only function builds the visible page plans and leaves `wanted` empty. `planTiles` builds on it and adds the wanted tiles. `plan` takes a flag so the request path asks for tiles and the paint and completeness paths do not. I prefer this to caching the plan, because the plan depends on the scroll position and the cache contents, which change all the time. The duplicate check moves to a `QSet` of keys that is kept in step with `m_wanted`. That needs a `qHash` for `TileKey`, which I still need to check. An empty layout must still return a plan with only the scale set. Tests should check two things. The pages-only plan matches the pages part of `planTiles` and has no wanted tiles. `planTiles` never lists a tile twice, even where the ahead areas overlap the visible area.